The packing journal file breaks down when it is damaged. Today, if the file is corrupt, opening or appending just fails. The rows pile up in the operator's own pending file, managers' reports quietly come back empty or short, and nobody is told why. What I want instead: a damaged journal is kept exactly as found, moved aside under a name that says it is damaged, and the operator is told where it went. New labels go on into a fresh journal. Reports should also say when rows may be missing because the file could not be read or was set aside.

Right now `EnsureOpen` prepares the counter file and returns whatever `m_file.Open(m_path)` gives. `Flush` closes the file on any open or append failure and leaves the rows waiting for the retry. `Rows` reads only if `EnsureOpen` succeeds, and otherwise returns just the waiting rows, with nothing to say that the file was skipped. So a corrupt database looks the same as a remounted folder: the program retries forever, nothing reaches the journal, and the manager sees a short report with no reason given.

The file object can already tell a plain failure from damage: there is a static `CJournalFile::IsIntact` and an `IsDamaged()` with `Error()`. I want the integrity check to run before anything writes to the file, so the damaged file is preserved byte for byte. Damage can also appear while the file is open, and then `Open`, `Append` or `Rows` will report `IsDamaged()`. So I'll route all three paths into one `SetDamagedFileAside(reason)`. An ordinary failure keeps the old behaviour: close, and try again next time.

`SetDamagedFileAside` closes the file. The outbox reads and marks the same file, so it has to let go first. I'll remember its connection string, reset it, and build it again afterwards with the timing saved in `SetCentral`, which means `m_centralTiming` has to be stored there. The aside name takes the base name, "-damaged-", a timestamp from `platform::Now()` and the suffix. On a clash it gets a "-2", "-3" counter, so two failures in the same second never overwrite each other. The -wal and -shm companions move together with the main file, because a WAL left behind could be replayed into the fresh file. If the move fails I return false and the rows stay pending. If it succeeds, the operator gets the message through `platform::ReportMessage` and a fresh file is prepared for the whole group and opened. In `Flush`, after a successful set-aside, the waiting rows are appended again to the new file.

The check now happens on first open. Doing it lazily would make the first label of the day wait on an integrity scan, so `RecoverPending` becomes `Prepare` and calls `EnsureOpen` up front. Every program that called `RecoverPending` needs updating to the new name. The header comment changes to match.

For readers, `Rows` now passes a success flag into `m_file.Rows` and sets `m_readError` when the read fails, using the file's error or, failing that, the path, and closes the file. If a read finds the file damaged, it sets the file aside and reads the fresh one. `ReadError()` returns the read failure first and otherwise the damage message from this run, because the rows of the set-aside file are not shown. The report dialog probably needs to display this; that still needs a look.

Tests should cover these cases:
- A journal file corrupted on disk before `Prepare`: it is renamed unchanged, with the same hash, to the damaged name, along with its -wal and -shm.
- The operator hears `DamagedMessage` once.
- Later labels land in a new file, and `ReadError()` carries the message.
- A second set-aside within the same timestamp gets the numbered name.
- With a central connection set, the outbox still exists afterwards and sends rows from the fresh file.
- An unreadable but undamaged file leaves the file in place and reports the read error.